Meal planning has nowhere to live in the shared tables today. The user's week menus and yearly plans need to be opened, wired to the user's recipes, and backed up and restored with the rest of the user's data. Catalogue recipes should not appear in menus.

Right now SharedTables owns the recipe, food, unit, food-group and brand tables, and registers them in allTables_ and mainTables_ so they open together and are backed up and restored. There is no holder for the planning tables. I am adding week and year tables as members, with accessors, and constructing them from the store. I place them before brands_ in declaration order so they match the initializer list, since brands_ takes units_. In the constructor I hook menus to recipes_ only, because the catalogue recipe table has no menu hook. I also hook plans from weeks to years.

Both new tables join mainTables_, so backup and restore close and reopen them. rebuildIndexes has to skip years_ so the plans stay as they are, and the other open modules still get reindexed. Tests should pin down that backup and restore include weeks and years, that a rebuild leaves years untouched, and that catalogue recipes never reach menus. The planning headers and the connect functions still need a look.